Link features for a piece made of a single fix come out as a LineString whose ends are one and the same position. That is a degenerate geometry that map viewers draw poorly or not at all, and it is inconsistent with such a piece itself, which is already written as a point. These links should be written as points. Rounding of coordinates and metres also costs too much on long drives and should get cheaper without changing any output. Writing a result whose document was streamed to its file should fail reliably.

Today `linkFeature` always starts a "LineString" feature and writes `row.line` as it is. When nothing of the link was driven, because the piece has only one fix, the line starts and ends at the same position. I plan to test exactly that: if `row.line.front()` equals `row.line.back()`, I write a "Point" at the front position, the same way such a piece is written. Properties, piece and the rest of the feature stay as they are. I still need to check two things. A closed loop with more than two points would also match this test, so I have to confirm that link lines can never be closed. And `front()` needs a non-empty line, which I expect holds for every `LinkRow`. A test should feed in a one-fix piece and expect a Point whose coordinates are that fix.

`rounded` calls `std::pow(10.0, decimals)` for every number written, and a long drive writes a great many. The decimals used are `kDegreeDecimals` (7) and `kMetreDecimals` (2). Powers of ten up to 1e22 are exact doubles, so a small table from 1e0 to 1e7 gives the same scale without calling `pow`. Any caller asking for more than 7 decimals would read past the end of the table, so I keep its bound in mind. A test comparing rounded output before and after would confirm nothing moves.

Elsewhere, `ResultWriter::write` decides whether the document went to the sink by looking at `sink` and the format. That is probably not a dependable signal once the sink's state changes. So I record it as an explicit `streamed` flag, set in `writeAsYouGo` after the sink opens successfully, and I check whether any format reaching that point should not set it. I also rewrap a couple of long lines.